Where `--box` stands changes which machine `--wake` wakes. `--wake --box 00:1A:2B:3C:4D:5E` quietly drops the address and wakes the saved MAC. A plain argument before `--wake`, as in `nas --wake`, is ignored too. Extra words are also dropped without notice: `--wake 001A2B3C4D5E after` and `--wake=a b` both succeed. The MAC given should be the MAC woken, whatever the argument order. Giving more than one MAC should be a usage error, not a silent guess. Waking the wrong machine, or the saved one when the user named another, is easy to miss and hard to notice later.

Today `ParseCommandLine` walks the arguments by index. `--box` just sets `line.box`. Bare `--wake` takes the MAC only from the argument straight after it, and only if that argument does not start with "-". Every other plain argument is skipped, because without `--wake` the window ignores such arguments. So in `--wake --box X`, the `--box` blocks the lookahead and X falls through as an ignored plain argument. The same happens to a MAC placed before `--wake` and to anything after the first MAC. The cause is that the MAC is tied to position next to `--wake`, while "ignore plain arguments" still applies in wake mode.

I could teach the lookahead to skip over `--box`. That breaks again with the next flag and still leaves trailing or leading plain arguments ignored. Instead I'll make one pass that handles the options and collects the plain arguments. After the pass, the result depends on whether `--wake` was seen. Without `--wake`, plain arguments stay ignored, and `--box` alone still gives "--box goes with --wake". With `--wake`, every plain argument is a MAC candidate. An empty one gives "--wake was given an empty MAC address", and a second one, or one after `--wake=...`, gives "more than one MAC address was given". `--wake=` with nothing after the "=" still fails at once during the pass.

Some rules must stay as they are. Anything starting with "-" is still an unknown option and never taken as the MAC, so `--wake -x` reports "unknown option '-x'". A repeated `--wake` is still "--wake given twice". `--wake --box` with no plain argument still means the saved MAC. The tests should pin the MAC across every `--box` and `--wake=` ordering, including a MAC before `--wake`. They should also turn the old "--wake 001A2B3C4D5E after" case into a usage error. They should cover several MACs, an empty MAC after `--box`, and `--box nas` without `--wake`. The help text probably needs a look too.